The serial link object does two jobs. It speaks the PLC wire protocol, and it also pops up message boxes and holds the status bar. Its protocol state is open for any caller to overwrite: the port number, the reply buffer, the extended-framing and echo flags, and the last two bytes read. Because of this, the transport cannot be tested or reused without a UI attached, and any caller can leave the flags inconsistent. I want the link to be a pure transport that reports why a port would not open, with user-facing messages coming from the layer above. Users should see the same messages as before.

Today every routine here takes a `Link&` and uses it for everything. It calls `link.Show` and `link.Korean()` for messages. It calls `link.OpenPort()`, which shows `kInvalidPort` itself and returns true on failure. It also reads and writes `ReplyBuffer`, `ExtraAckByte`, `DataEchoMode` and `ReadByte0/1` directly. `GetModuleVersion` and `ReadDeviceWord` are free functions, yet they work entirely on link internals. They decide the framing mode and fill the read bytes by poking fields from outside.

The root problem is that the transport owns UI concerns. I am splitting it. `Link` becomes wire-only. Its constructor takes a `PortChoice` in place of the message sink and status port. `OpenPort` returns a `PortOpening` that carries a state and a reason string, and it shows nothing. A `Device` above it owns `Show`, `Korean`, `Status`, and a bool `OpenPort` that keeps the old "true means failed, message already shown" contract. It hands out the `Link` through `Wire()`. The protocol state goes behind accessors: `ExtraAckByte()`, `DataEchoMode()`, `SetDataEchoMode`, `Replies()` and `ReadBytes()`. `GetModuleVersion` and `ReadDeviceWord` become `Link` members, because they are the code that legitimately sets that state. I could have just wrapped the fields in getters and kept the free functions. That would still leave the framing flags writable from anywhere, and the free functions would need setters for everything.

The bodies must move over unchanged. `GetModuleVersion` still waits for a possible fourth byte when the third byte echoes `kVersion` and fewer than 4 have arrived. It takes `reply[3]` as the version, and sets extended framing and echo mode, only when that byte is above 20. `ReadDeviceWord` keeps the leading `Flush` so late bytes are not read as this reply. It keeps the model-10 path and the offset of 2 in echo mode.

The edge cases are in port opening. The port number is now read from the choice on every `OpenPort`, so it follows the user's current selection rather than a field someone had to set. An out-of-range number yields a refusal with "no port" and the number plus one as the reason. `SendBytes` checks `Failed()` and returns silently. The low-level sends no longer produce a message box, so entry points must open through `Device` first to keep the user informed. In `CheckModuleModel`, the old code reached `OpenPort` inside `GetModuleVersion`, which showed the invalid-port message and then `kModuleNotFound`. I keep both messages by going through `device.OpenPort()` and treating failure as -1. `PortCheck` opens through the device and then calls `GetModuleVersion`. That opens again, which is harmless because an already open port returns success. `ReadDeviceBytes` only touches the wire, so it can keep taking `Link&`.

Every caller has to follow: download, verify, the read-back helpers `AckCount`, `AddressAnswer` and `Fetch`, `ImageMissing`, and whatever builds the link and the device. The download's own second `GetModuleVersion` after `CheckModuleModel` moves to the member call. Where the `kInvalidPort` text now gets shown probably needs a look in the `Device` implementation.

Tests should use a fake port factory and a fake choice. With an out-of-range choice, `Link::OpenPort` should come back refused with a reason and show nothing. A 3-byte version reply should clear extended framing. A 4-byte reply with a fourth byte above 20 should set both flags and return that byte. `CheckModuleModel` should clear echo mode at or above `quietLow`. `ReadDeviceWord` should pick the right bytes in echo mode, in non-echo mode, and for model 10. `PortCheck` should show the found text, including the Korean suffix.